The game engine still mixes two jobs: it keeps the game state of each seat (hand, score, bid) in the same per-slot records as the connection state (whether a slot is in use, the player's name, whether it is only watching), and it takes raw protocol text for requests such as the bot speed and game start. I want the game rules separated from the network side, so each can be read and tested alone. The people-table tests should be brought in line: game facts are read from the engine, connection facts from the host, and requests go through the host.

Today these tests drive everything through `h.engine()`. They call `botspeed` and `startgame` on it with wire-style strings such as "1+500+" and "Ann+f+". They also read and write a single `slots` array on it that holds both `hand` and `score` and the per-connection fields `inUse` and `watching`. Elsewhere the engine's bidding code parses fields itself, builds messages with `wire::build`, and checks `slots[seat].inUse` before asking a seat to bid. So the rules and the transport are one object, and the tests reflect that.

The work splits that object in two. The engine keeps the game: `gameInProgress`, `deck`, `trumpCard`, `roundNumber`, `handSize`, `leadSeat`, the `waitaminute` timer, and a per-seat record I am calling `seats`, which holds `hand`, `score` and `bid`. The host keeps the connection records in its own `slots`, with `inUse`, `name` and `watching`, and it becomes the entry point for text requests. The engine's bid path is to take a seat and a value and report events such as `ev::BidAsked` and `ev::BidMade` rather than sending bytes. The host parses fields and turns those events into messages. `botspeed` and `startgame` move onto `h.host` for the same reason.

I could keep a single `slots` array on the engine and just stop the engine writing network messages. But then the engine would still own `name` and `inUse`, which it has no business with, and `watching` would sit next to the hand it must never reveal. Separating the records by owner makes the split real. The reconnect and rejoin tests will check `name` and `inUse` on the host as well, so this file should do the same.

Some edge cases need care in this file. In the restart test, `watching` is set on `h.host.slots[3]`, and after `start("h")` all four host slots must report not watching. So a restart that goes through the host still has to clear that flag, even though it no longer lives on the engine. The scores, the stale card at `hand[7]` and the hand positions from 2 to `kHandPositions` are checked on the engine's seats. In `ComputerOpenerBidsAtOnce`, seat 2 is freed on the host before the start. The engine must still treat that seat as a computer and bid for it at once, so the host probably has to pass seat occupancy down to the engine. That link needs a look. The "Ann" start without fields must still be rejected by the host with nothing sent and `gameInProgress` left false.

The deal tests only change where they read hands: `e.seats[s].hand[p]` against `e.deck[(p - 1) * 4 + s]`, forty distinct cards, and `trumpCard` equal to `deck[41]`. The seat-visibility test builds its expected `CMD_placecard` strings from `e.seats[seat].hand[1]` and `[2]`. It still expects each seat to see only its own cards, with the hidden form "+1+0+2+0" sent to others and to spectators. Showing that the host filters those reported events per audience is the point of keeping this test.

Once the split is in, these tests should pin down three things. First, requests entered through the host reach the engine with the same effect as before. Second, the engine's seat state is dealt and reset exactly as before. Third, connection state on the host is cleared by a restart and steers which seats the computer plays. The reconnect and rejoin suites get the matching edits to `seats` and `host.slots`. Any other caller of `hisbid`, `bidFor` or `e.slots` still needs checking.